The docstring of the table's `array` method says int64 columns mark missing cells with MISSING_CODE. Users reading help() are told to look for a sentinel instead of being pointed at how to get missing code cells masked. They should be told that to_numpy() does that masking.

The `array` docstring in `table_methods` describes three result kinds. float64 uses NaN for missing. object holds str or None. int64 is said to use MISSING_CODE for missing. The float64 and object descriptions already tell users how a gap looks. The int64 one names a constant, so users will compare against that sentinel themselves. The docstring now needs to say that the int64 case comes from code tables and that to_numpy() gives a masked view of the missing cells. I am only changing the docstring text. The signature line with `name, writeable=False` stays. So do the notes about views, read-only, and Arrow no longer being possible after `writeable`.

I still need to check that to_numpy() really masks code columns. Any other docs or tests that quote MISSING_CODE next to `array` need a look. A test could assert that `table.array.__doc__` mentions to_numpy() and the masking of missing cells. It should also check that the text-signature part still parses for inspect.signature.